Several test fixtures repeat the same steps to save a loaded form the way the form window does: open the stored-form files, accept the form, close the files. The test support should do this in one shared place, so that every test saves forms identically and there is only one copy to keep up to date.

LibroAFichero303 has its own protected Guardar(). It builds an ImpresoAlmacenado over Espacio(), DbDatos and DbLegal, asserts AbrirFicheros and OpAceptar(impreso), then calls CerrarFicheros. Another fixture's Guardar303 repeats the same sequence inline. The shared fixture header now includes impreso_almacenado.h, and its ImportarImpreso already covers the shared load and import path. So saving probably belongs there too, as a Guardar() that works on the fixture's impreso. Once the base class provides it, LibroAFichero303's protected copy is redundant and would shadow the shared one, so I drop it.

What I need to check: LibroAFichero303 derives from Libro303. That chain probably reaches the shared fixture, but I need to confirm it, so that its calls to Guardar() resolve to the base version with the same ASSERT_TRUE behaviour. Because the ASSERT macros return early only from the helper, callers that rely on a failed save aborting the test should still be looked at. The existing tests that save and then read back the stored boxes already pin this down. They should pass unchanged.